The end-to-end test for the runtime probe only shows the probe's log when an assertion fails. When it passes, the per-check "ok" lines are never seen, so nobody can tell which checks ran. That matters now that the probe is gaining new checks, such as a hidden image staying undrawn when it moves. The log should always appear in the test output.

The test starts the probe in a Session, waits for it to exit, and reads session->program.Log(). The log is then only streamed into the messages of ASSERT_TRUE, EXPECT_EQ and EXPECT_NE, and gtest prints those messages only when the assertion fails. On a green run the probe's Report lines are thrown away. The probe is getting more checks, for example "nor when it moves" for an invisible image that is moved with Left(600). The window code is also being restructured: the peer moves into its own header and failures are recorded per runtime instead of in globals. So I want the full log visible on every run.

The simplest fix is to print the log unconditionally as soon as it is read, before any assertion. That also covers the case where ASSERT_TRUE aborts the test. I'll use std::printf with "%s", so nothing in the log is read as a format directive, and add the cstdio include. The assertions and their log-carrying messages stay as they are. The output goes to stdout, which the test runner shows alongside gtest's own output.